Several proto test files each walk every message of a file, nested types included, with their own hand-written helpers. In this item_suggest test it is a local recursive CollectMessages. That copying invites drift in order and coverage. These tests should share one common way to enumerate all messages of a file.

Right now AllMessages() in this test gets Action's file descriptor. It walks its top-level message types, and for each one it calls the local CollectMessages. That function pushes the descriptor first and then recurses into nested_type(i), which gives a depth-first, parent-before-children order. The item test has the same walk written as a std::function lambda. The enterprise metadata test builds its list breadth-first, so that list comes out in a different order.

I'm putting one AllMessages(file) into the shared orvo::testing helpers, using the same depth-first, parent-first order this file already has. After that, the local AllMessages becomes a one-line wrapper and CollectMessages goes away. I keep the wrapper so the existing tests here compile unchanged.

Order matters wherever a test compares a sequence. Any breadth-first caller that switches over needs a look, since AllTypes claims only "parents first". For that test a size check of 56 still holds, because the order changes but the set of types does not. The other tests moving to the shared Imports and TopLevelMessages helpers follow the same idea.